When a second start of the app hands its link to the already running instance, the running window often cannot come to the front on Wayland. The launcher gave the second process an xdg-activation token, but that token is lost, so the compositor refuses the focus request. The running app should receive the launcher's token with the link and use it to take the focus. Older running versions must still accept the link from a newer start.

Today forwardToRunningInstance writes a single line, the encoded URL, and the server side reads one line, disconnects, and emits activationRequested() with no argument, then urlReceived when the line parses as a valid strict URL. Nothing carries the XDG_ACTIVATION_TOKEN the launcher put in the environment. I'll append an optional second line, "activation-token " plus the token, so old running apps that read only the first line still follow the link. The header gets a setter for the token, a static reader for the environment, and a validity check: printable ASCII without spaces, 1 to 255 bytes. That check rules out line breaks, spaces and control bytes, which could otherwise break the one-line-per-field framing. activationRequested now carries the token, empty when none or an invalid one arrived, so its receivers need updating. main has to read the token before QApplication is created, since Qt may take it for its own window.

Reading changes too. The server can't answer on the first line anymore. I'll add an answer() helper that runs once per socket, either when two newlines are buffered or when the peer disconnects, because older starts send one line and close. Oversized buffers still abort. A message without a whole first line asks for nothing. Tests should cover valid, longest, too-long, space, newline, control and non-ASCII tokens, a token sent without a link, and link-only messages from older starts.